When a run finishes but its data file cannot be written, the program currently shows just the ordinary finish. The user is not told that the results are missing. They should get an error saying the data file could not be written and that the recorded samples are kept and will be offered for recovery on the next start. The raw recording and the journal must stay on disk.

At the end of a run, RunController::RunEnd calls WriteRunFiles. If lastFiles_.DataWritten is set, it removes the journal. If not, it quietly leaves the raw file and the journal in place for recovery at the next start. The user still sees the normal "Experiment Status" finish, so nothing tells them the data file is missing. I will add an else branch that shows a critical "Data File Error" message built from request.DataFile. It explains that the samples are kept and will be offered for recovery. I am adding to the existing branch rather than moving the reporting into WriteRunFiles, because RunEnd already holds the one decision about keeping or dropping the journal.

For the test, I need a data file that cannot be built. Creating a directory named RAT1.DAT at the target path should probably stop the final rename. I run one session and check several things. "Data File Error" should appear exactly once, and the finish status box should still appear once. RAT1.RAW should keep its full 2×10×30 bytes, and the journal should still exist.